The same small pieces of logic are written out more than once. The loop that writes a whole buffer to a descriptor, retrying after interruptions and treating a zero-byte write as an I/O error, lives privately in the file helpers and again inline in the code that writes new files. The test for whether two scene file stamps describe the same state of the file is copied into two places. I want each of these to exist once and be used wherever it is needed. Copies like these drift apart, and a fix made to one copy is easily missed in the other.

In this file, `writeAll` is a static helper. It loops over `write`, continues on `EINTR`, returns `errno` on a negative result or `EIO` on a zero result, and otherwise returns 0. `replaceFile` calls it for the temporary file's bytes, and `keepCopyBeside` calls it for each chunk it copies. Elsewhere, `writeNewFile` has the same loop written inline. That version is shaped a little differently, with an `error` flag in the loop condition instead of an early return, but its outcome is the same. The scene code has a matching duplication: `sameState` in the save-question code and `sameStamp` in the stamp-tracking code both compare `exists` and then `identity`.

I will make this helper public under the name `writeWhole` and declare it in the header next to `replaceFile` and `keepCopyBeside`. I am not keeping the old name because a public function in that header should read as part of the file API. The header also has to include `<cstddef>` for `size_t`. I will keep the body exactly as it is so the returned errors do not change. `writeNewFile` will then call it. Its file will probably still need `<unistd.h>` for `fsync`, `close` and the rest, but its comment should stop listing `write()`. I still need to check that this file already includes the header that declares `writeWhole`.

For the stamps, the stamp-tracking code will define `sameSceneStamp` publicly with the same body as `sameStamp` and declare it beside `sceneFileStamp`. The save-question code's `answers` will use it instead of its own copy. Both copies already treat two missing files as equal and ignore `identity` when `exists` is false, so behaviour does not change. Tests should confirm that a zero-length buffer writes nothing and returns 0, and that a short or failed write still yields the errno or `EIO`. A test should also confirm that two non-existent stamps compare equal even when their `identity` fields differ.